When a server's multistatus reply contains a response element with no href, the parser still records it as a response with an empty path. Callers then act on an entry that names nothing. Such responses should be dropped while the reply is read, so that a malformed or partial server reply cannot turn into phantom entries.

ReadMultistatus walks the root's children and pushes every DAV response through ReadResponse into multistatus.responses, whatever ReadResponse produced. A response with no href comes back with an empty path. Callers such as the sync listing probably join that path onto the collection URL and report it as a present item, which leads nowhere. I could have each caller skip empty paths, but the parser is the one place all of them go through. So I filter there, inside an if-with-initializer, and move the response into the vector instead of copying it. That needs `<utility>`.

Iterator end() on Children does not touch `parent`, so I make it static while I'm in the file. The range-for still works. In the sync client, a part that brings no new token should stop asking for more, so that loop ends there. A test should feed a multistatus with one hrefless response beside a normal one and check that only the normal one survives, and that the sync token is still read.